Saving a file when the process has a file size limit (RLIMIT_FSIZE) is not handled. A write past the limit raises SIGXFSZ, whose default action ends the process, so one save can take the program and the user's unsaved data with it. Where the signal is ignored, the save should still fail cleanly. Wanted: a save beyond the limit is reported as a plain write failure and the process keeps running. The old file stays as it was, including a hard-linked file rewritten in place, and nothing is left beside it. This applies to every saver that shares the writer.

The replace writer has two paths. A file with a second hard link is rewritten in place with pwrite: the old bytes are kept in memory, or in a temporary file once they pass the memory limit. Any other file is written beside the original and renamed over it. When a write fails part way through an in-place rewrite, the writer puts the old bytes back. If it cannot, it keeps them in a file and names it. The fault tests set up that "cannot go back" case by failing the first pwrite and then the second. So today the writer treats a failed first pwrite as having possibly changed the file.

A file size limit breaks this in two ways. First, the kernel raises SIGXFSZ before returning EFBIG, and the default action kills the host. Second, as I understand Linux, the limit applies to offset plus count even when the file is already larger. With a limit of 50 below an old file of 200000 bytes, the first pwrite writes 50 bytes short and the next one fails. With a limit of 0, the very first pwrite fails. In both cases the file changed at most up to the limit, and the restore writes fall below it. So the old bytes can always go back, and the result should be WriteFailed with no kept-at path, not a report that the old file was lost.

I won't touch the process's disposition of SIGXFSZ. How the host treats that signal is its own choice, and changing the action would change it for every thread. Instead I'll block the signal in the calling thread only, for as long as the writer runs. Before the thread's own mask is restored, I take back any SIGXFSZ our writes raised, so the failure shows up simply as EFBIG. A SIGXFSZ that was already pending when we started is left for the caller. I also need to stop treating a failed pwrite as a change. A write that fails has changed nothing, and only the bytes a short write reported need restoring.

That changes the fault cases. Failing Pwrite 1 no longer reaches a restore, so each "cannot go back" case should fail Fsync 1 instead: a whole write lands and its fsync fails, and then the restoring pwrite fails. This applies to this file's cases, including "nowhere to keep them". The in-place calculator save test and the PNG export test elsewhere need the same swap.

There are edge cases to cover. With a small memory limit, the old bytes are copied into a temporary file, and under the limit that copy can itself fail. The save must then fail before the original is touched and must remove the temporary file. A missing original with a failed save must leave no new file. A new content size at or below the limit may simply succeed, and the test has to accept that.

For tests, a SIGXFSZ at its default action would kill the test binary, so a helper forks, sets the limit and the handler, unblocks the signal and runs a body. It reports death by signal or a failing exit. With that helper I'll add three tests. The first is a deterministic in-place test using limits 0 and 50 and new sizes below and above the old size. It checks WriteFailed, an empty kept-at path, the old bytes intact and an unchanged directory listing. The second is a seeded random test under both SIG_DFL and SIG_IGN. It varies layout (single link, second link, no file), old and new sizes, limit and memory limit. The third checks that wxPlotData::SaveFile under a 100-byte limit returns false and keeps the old file. That last one needs the plotdata header included here.